StimulationReplay::process does all its work for a block serially on one thread. It smooths each of the m channels' frame values, then mixes them through the interaction rows into the output envelopes. With many channels and long blocks, this replay path is slow compared with analysis, which already uses two threads. Large blocks with more than one channel should use both threads, while small blocks stay serial. The output must not change.

Right now, process fills valuePointers_ from the loaded frames for each stretch of the block. It then runs two passes with a loop over k or j below m. First, smoother.processBlock smooths each channel in place using its own smoothing_[k] state. Second, detail::mixRange writes envelopes[j] + offset from row j of interactionRows. Within a pass, the iterations don't share state. Each smooth call touches only smoothing_[k] and valuePointers_[k]. Each mix call reads all the smoothed values and writes only its own envelope. So both passes can be split across threads. The mix pass reads every smoothed channel, so all smoothing has to finish before any mixing starts. That means two separate fork-joins, not one fused loop.

I'll pull the bodies into two lambdas, smooth and mix. I'll hand each to detail::forEachOnTwoThreads from dsp/TwoThreads.h and assume its join acts as the barrier. That should be checked in that header. Spawning threads costs something, so I'll gate this on n >= AnalysisStream::kParallelPiece and m > 1. Reusing the analysis threshold keeps one tuning knob instead of inventing another. When m is 1 or the block is short, the same lambdas run serially, so there is one code path. I'll also add a comment that a sound too short for frames is all unselected, so frames exist here. A test should check that replay output matches sample for sample above and below the threshold, and for m equal to 1.